At the moment, `blockwaves render` joins at most two clips. Between clips it takes exactly A and B, and there is one transition length, set by speed. Anyone who wants a sequence of three or more clips has to render pairs and stitch the results together by hand. They also cannot give each transition its own length. Render should accept any number of clips and join each one to the next. `--frames` should take either one length for every transition or a comma-separated length for each. There should also be a way to see the plan before committing to a long decode and encode: which frames of each clip are used, where each transition falls with its settings, and what the output will be.

Today `Render` in the command layer fixes the clip count: two for the between variant, one otherwise. It opens two local `Input` objects, `first` and `second`, and passes `bw::Render` the first clip plus a nullable pointer to the second. The render library has already moved to a vector of `Input*`. It plans a sequence of pieces, with a transition between each neighbouring pair, and each transition is clamped to what its clips have left. `RenderOptions` gains `transitionFrames`, so the command side has to follow. The demo path also calls the old signature that takes the two clips separately, so it needs to build a two-element vector as well.

For argument checking, between now needs at least two clips, and the other variants keep needing exactly one. The usage message should say "two clips or more". With a known clip count I can check `--frames` right away. One value applies to every transition, and more than one must match the transition count, which is clips minus one for between and 1 otherwise. `PlanPieces` repeats this check. I still want it in the command layer so the user gets a usage error before any clip is opened or the host is loaded.

I am replacing the shared `AddLength` helper for render with a local `--speed` option and a `--frames` option that takes a comma-separated list. The two options exclude each other, and each frame count must lie between 1 and 100000. I keep `AddLength` for the other subcommands instead of changing it, because only render has a meaningful per-transition list. A per-transition speed list would be another possible design. I prefer frame counts because they are exact, and exactness is what a cut-accurate sequence needs.

Opening the clips becomes a loop over a `std::vector<Input>` sized up front. The pointers into it stay valid because the vector never reallocates after that. The clip help text and type name should advertise `A [B ...]`.

For the preview, a `--dry-run` flag skips `CheckOutput`, since nothing will be written and an existing output should not block the preview. It still opens the clips and loads the host, because transition length from speed comes from the bundle's info call. It then calls the library's `PlanRender` and prints the plan instead of rendering. The output lists each clip's frames `from..to-1 of of` with times, and each transition's output frame range and length. It also shows the settings that will apply from the saved config: method, `Sliders[1]` through `Sliders[3]` for tile counts and duration, randomized, colour 1, and the start rect. A last line gives the output kind, size, fps and total frames. Times are printed as minutes and seconds with two decimals. The printer must guard against a zero numerator in the rate, which I handle with `std::max(1, rate.Num)`. I re-read the config after `UseRenderSettings` so the printed settings match what this render would load, including `--set` and a settings file.

Tests should pin down three things. Three clips with `--frames 8,12` must cut on exactly the expected frames at each transition. A mismatched `--frames` count must fail with a usage error. A dry run must write nothing and must print clip, transition and output lines. That last check requires the test harness's `Run` to capture stdout instead of discarding it.